In the clip browser, list mode, the auto-mode grid, the list/grid switch and the splitter above the clip panel are empty placeholders. Turning on list mode shows nothing useful. It should show a proper table of clips with thirteen columns that fit their contents. The window should widen enough to show every column, unless it is maximized or full screen. Rows should be selectable by tapping or by dragging a rubber band. The scroll position should survive switching modes. After a load fills an empty list, the clip panel should settle to a sensible height.

Today the content view fills four places with `panelSlot` placeholders: the list view toggle and the splitter handle in `buildLayout`, and the list mode view and auto-mode grid in `buildClipArea`. The browser stack switches between widgets that do nothing. The header needs factory methods for these four, typed members that keep the real widgets, and the behaviour that joins them to the window. The row painting and column fitting live in their own files. This class owns the window-level parts: resizing the window, the panel height, selection and scrolling.

I want the arithmetic in static functions so tests can reach it without a window on screen. These are the panel height for a given clip count, the panel height after a load, the window width for a set of column widths, and filtering row frames by the rubber band. For the load-end height the spec is 61 % of the content height, clamped to 400..1500. With no window there is no content height, so the argument is optional. The band filter has two rules: edges that only touch do not count, and a band with zero width or zero height still selects the rows it crosses. I need to check whether plain `QRectF::intersects` handles an empty band that way. If it does not, I need my own comparison. The window width also needs a floor, so I keep a minimum list-window width of 1240.

The stateful parts need care. Resizing keeps the window's top-left corner and height, and skips maximized and full-screen windows entirely. The panel-height animation must not fight the user. I store the height it last wrote, and if the current height differs, something else changed it and the animation stops. The switch may re-emit its state, so I track the state last acted on and run the list-view handler only on a real change. Setting all column widths at once should repaint only the header and rows, not rebuild the list. Anchoring to a clip takes a delay, because the rows may not have laid out yet.

Tests should pin down:
- the 400 and 1500 bounds and the 61 % factor, including the no-window case;
- touching versus overlapping frames, and zero-width and zero-height bands;
- the window width never dropping below the minimum;
- a drag adding to the selection rather than replacing it;
- an outside height change stopping the animation.